The test that checks every way a trailer lookup can end, including ending with file descriptors exhausted, fails spuriously under the undefined-behaviour sanitizer. The sanitizer opens a pipe of its own the first time it checks an object's type through a call, and in the rows that leave no descriptor free that pipe cannot be opened. These rows should pass reliably in sanitizer builds while still exercising descriptor exhaustion in full.

Today `everyEndOfALookupEndsWhatTheExtractorStarted` sets up a `HeldExtractor`, a `YtDlpClient` and a `TrailerLookup` and drives the lookup to its end straight away. In the rows with a non-empty `descriptors` column, the sanitizer's first type check on some call path happens while no descriptor is left, so its pipe fails and the run is noisy or broken for reasons unrelated to the lookup. I don't want to skip these rows under the sanitizer or loosen the descriptor limit, because then the exhaustion case goes untested. Instead, before such a row, I run the same code paths once while descriptors are still plentiful, so the sanitizer has already made its checks.

The warm-up is a held lookup that gets cancelled. I wait for the extractor's processes and for its four helpers, and for each helper to be running `sh`, so the lookup really reaches the paths the row will take. Then I call `cancel()` and wait until the run, its child and every helper are reaped, so nothing is left over to disturb the row's own process accounting. I do this inside each affected row rather than once in `initTestCase`, so a row run on its own is still covered. If the warm-up fails, the row returns early instead of piling a second failure on top. Rows with an empty `descriptors` column stay as they are.